When the chamfer path is added, the summary line that its spindle speed read refreshes gets written straight away from inside the chamfer step. Finish should be the one that writes these lines, together with everything else it records. The chamfer step should only hand the line back to Finish, and it should do so whether or not the path is inserted.

Right now AddChamfer reads the spindle speed through CuttingData and passes it a lambda that calls WriteSummaryLine directly. So a transform that is supposed to only rewrite program text also writes summary output on its own, out of Finish's control. PassValues already takes a SummaryLineSink and reports its lines to the caller, so AddChamfer should work the same way. I'll add an optional std::vector<SummaryLine>* summaryLines parameter, defaulting to nullptr, after refusal. The lambda pushes the line into that vector when the pointer is set and drops it otherwise, so AddChamfer writes nothing itself. The header needs core/SummarySink.h and <vector>, and the comment should say the line is collected even when the path is refused, because CuttingData is read before the room check.

Callers that pass nullptr will lose the summary write, so every call site, Finish in particular, probably needs to pass the vector and write its contents. A test should check that a refused chamfer still returns the line, and that a null pointer does not crash.